When a fixed header cell lies in the focused cell's row or column and focus tracking is on, it is drawn with a sunken edge. That edge is too faint to read as sunken. The top and left edges should use the dark 3D shadow colour so the focus cue stands out.

Right now, in CGridCellBase::Draw, the sunken case applies when GetTrackFocusCell is on, the focus is valid, and the focus shares this cell's row or column. It draws the top and left lines of the widened rect in ThreeDShadow and the bottom and right lines in ThreeDHighlight. ThreeDShadow is the ordinary mid-grey, so the inset looks weak. The cause is simply the colour choice. Switching the top/left colour to ThreeDDarkShadow while keeping ThreeDHighlight for the bottom and right gives the classic deep inner edge without changing any geometry. I considered adding an extra line pair to build a two-tone bevel, but that would change the line count, and the test expects exactly four lines.

The existing test should check that line 0 is ThreeDDarkShadow. It should also check that line 2 is ThreeDHighlight, so the light side is pinned too. I still need to confirm the test host gives ThreeDDarkShadow a distinct value. Otherwise the assertion proves nothing.